The tree language's create and add commands each enforce the tree's limits their own way, and not completely. Creating a graha checks depth by hand before inserting. Adding a fact has no depth check of its own. Neither create command rejects an over-long node name. Any placement that is turned down is reported as a full parent.

The node-placement code should be the single judge of depth, name length and width. Each command should then report the actual reason in its own words: the depth message, "name too long (max 80 chars)", or the existing full message. The language and the other entry points would then agree on the limits.

Today `insert_node` knows one reason to refuse: a parent already holding the maximum number of children. It signals this only by leaving the id empty, which is what `full()` tests. Everything else falls to the callers. `lang_create_graha` refuses when `depth > kMaxDepth - 1` before it inserts. `lang_create_surya` checks nothing but fullness. `lang_add` trusts whatever depth it computes. The other entry points each have their own depth test with slightly different wording. No caller checks name length, so over-long names get through from the language commands.

I am moving all three checks into `insert_node`, done in a fixed order: depth, then name, then width. The reason goes back on `PlacedNode` instead of being inferred from an empty id. I am keeping the callers responsible for the wording, because the messages really do differ. The language says "Max depth (7) reached. Cannot nest deeper." for grahas, while the fact path says the octree caps at 8 levels. A shared error string would erase that. `refused()` stays as the catch-all for a refusal, and I test it last, so the specific reasons win and a plain full parent keeps its old message.

The depth boundary must not move. Refusing when the parent's depth exceeds `kMaxDepth - 1` is the same as refusing when the new depth exceeds `kMaxDepth`, which is the rule the placement code will apply. For a surya the depth is 0, so only name length and fullness matter there. In `lang_add` the display name probably comes out already trimmed to 80 characters, so I check only depth and the general refusal there. The token-cap flag set through `admit` still comes first, as it does now.

The language words the name message the way the window does. I am holding it in a local constant with the 80 written out. The other callers format it from `kMaxNodeNameChars`, so I should confirm that constant is 80 and the two stay in step. Alongside this, `lang_add` moves to the shared `ai::token_estimate`, which gives the same at-least-1, chars/4 result as the inline expression it replaces. The hand-rolled depth checks in the other callers also come out.

Tests should pin down several cases:
- A graha at exactly the maximum depth is placed, and one level deeper gets the depth message with nothing written.
- A name one character over the limit is refused with the exact name message, for both surya and graha.
- A name at the limit is accepted.
- A full parent still gets the full message.
- When depth and fullness both apply, the depth message wins.
- Adding a fact under a node at the maximum depth now reports depth instead of being placed.